The timing step of the lyrics wizard can only save lyrics in the program's own TXT format, and its import reads only that format. Many players and lyric sites use LRC files, so users cannot open an LRC file to correct its timings, and cannot save their work as LRC. The step should import LRC files, find or ask for the song they belong to, and save in either format. A badly ordered document must be refused with a clear message rather than half-saved. The existing TXT save and import must keep working as before.

Today `Command1_Click` offers one filter pair, "歌词文件(*.TXT)|*.TXT", always calls `WriteLyricsFile`, and then links the song to the file. The import button (`Command5_Click`) opens with "Text Files(*.TXT)|*.TXT", so an LRC file cannot be chosen at all. `WriteLrcFile` and `FormatLrc` already exist and already refuse end times that do not rise from line to line. But they throw a plain `StoreError`, and the form cannot tell that apart from a failed write.

For saving, I append the LRC pair after the TXT one, so filter index 1 still means the program's own format and the first-time save looks the same as before. Choosing the format from the filter alone would surprise anyone who types "a.lrc" while the TXT pair is selected. So a typed ".lrc" or ".txt" suffix, in any letter case, decides first. Only a name with no suffix or some other suffix falls back to the filter index. A name with no suffix still gets the filter's extension appended: "a" under the LRC pair becomes "a.LRC", and under the TXT pair "a.TXT". When the document came from an LRC import, I preset the filter index to the LRC pair. That way, saving under the old name keeps the file LRC. This needs a flag on the form remembering that the last import was LRC.

The order check should surface as its own error type, a subclass of `StoreError`, so the form can show its Chinese message in a box, write nothing, skip the association and stay open. The message for times {50, 30, 2400} should begin "第 2 行的结束时间（3.0 秒）早于第 1 行".

Importing an LRC file in edit mode also needs the song. I will look for a song of the same name beside the file: "Song.lrc" should find "Song.MP3" but not "Song 2.mp3". If there is none, I ask with the song filter, starting in the LRC file's folder. The user may cancel. In that case the song path stays empty and the file is still saved, but nothing is linked. LRC has no explicit end for the last line, so it reads as lasting until the song ends. Once a song is known, that end becomes the song's length in tenths of a second, for example 2000 for a 200-second song. Without a song it stays at the until-song-end marker. Outside edit mode, the step-one song must be kept, not replaced by one found beside the file, and the `[ti:]` title is still taken from the file.

The tests should pin down several things. The save filter is the two-pair string, with filter index 1 before the first save and 2 after an LRC import. The format follows the suffix-then-filter rule across six cases. A TXT result still matches the three-line fixture byte for byte, and either format reads back with the same times and texts. An LRC saved back onto itself ends with the song-length line "[03:20.00]". The association record names the song and the file only when a song is known. The out-of-order case shows exactly one box and leaves the form visible.

The fake dialog probably needs a record of the filter index before showing and a queue of filter answers. The shared test constants for the lyrics and song filters also probably need a look.